Several sources in the check tooling and its tests do not match the project's formatter. There are lines longer than the column limit, and there are wraps and comment alignments that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any formatting check on the tree fails. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour, test expectations and every message text must stay exactly as they are today.

The test file has drifted from what the formatter produces. A few lines were written long and were never passed through it: the nested ternary that sets `v.kind` in `JsonReader`, several `EXPECT_EQ` and `EXPECT_NE` calls whose expected message strings run past the limit, some one-line case entries in the header-damage table, the `run("no advance", ...)` and `run("past", ...)` calls, the `losetup` line inside `RoLoop`, and the `CheckDev` initializer. The sibling sources have the same drift. The checker has the long `BitRules` return, the `kNames` table, the `FeatureBits` condition, and a `PhysicalBlocks` call that is wrapped earlier than it needs to be. The command table `CmdLst` is too long, and the trailing comments in `CheckReport` are aligned to a wider column than the formatter wants. Nothing here is a logic fault. The problem is only that running the formatter rewrites these spots, so the tree is not stable under it.

My approach is to run the formatter over exactly these files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would probably leave lines that the formatter reflows again. The wrapped `PhysicalBlocks` call shows this: it is already under the limit, but the formatter prefers to pack it differently. If I reformatted by hand I would miss cases like that, and the churn would come back the next time anyone runs the formatter.

The one place where reformatting touches meaning is string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back together. I need to check each split so that the joined text is byte-for-byte what it was. The space must stay at the end of a fragment and not be dropped at the seam. Examples are "0 " followed by "problem(s)\n", and "DEDUPE and COMPRESS, " followed by "found " and "0xa001". The expected strings in `SoundDevicesCheckClean` and `RangeAndRefusals` are compared with `EXPECT_EQ` against the whole output line, so a lost or doubled space would turn a formatting change into a failing test. The nested ternary is a related worry. The formatter aligns `? Json::Bool`, `: v.text == "null" ? Json::Null` and `: Json::Num` in columns, but that layout must still parse as the same right-nested conditional, and it does, because only whitespace moves.

The `CheckReport` fields only have their trailing comments realigned, and the comment text stays the same. `CmdLst` keeps the same entries in the same order, ending with the empty sentinel. `CmdIds` already fits and stays as it is. The `kNames` table keeps all eight names in order. In `RoLoop` the `if (geteuid() == 0)` body becomes a statement on its own line with no braces, and it is still the single statement it guarded before. The `dev.rfind` check after it remains unconditional.

Other files in the check tooling may have the same drift. I will run the formatter over everything the check feature touches, not just the files I already know about, so that one pass settles it. I will leave alone any line that the formatter keeps as it is, and I will not change any identifier, message or expected value along the way.

For verification, there is no new behaviour to test. The existing suite must pass unchanged, and that pins down the literal splits because the tests compare full output strings. A second run of the formatter over the same files should produce no changes. A build with the usual warnings should be clean. Compiling to the same object code would be a stronger confirmation that only whitespace moved.